The transfer characteristic window's DNL and INL figures show only a maximum. They are labelled "NLD max" and "NLI max", so the smallest value is lost. Both figures should give the smallest and the largest value in LSB. Their accessible names and descriptions must match that, so screen readers announce what the boxes hold.

The accessible table for the characteristic window gives the TextNld and TextNli boxes the names "NLD max" and "NLI max". Their descriptions are "Non-linéarité différentielle maximale" and "Non-linéarité intégrale maximale". Once the boxes show a pair such as "-1.00 / +1.00 LSB", those labels are wrong. I am renaming them to plain "NLD" and "NLI". The descriptions will say that the box gives the smallest and the largest value, in LSB. I am leaving out the unit in the name because the box text already carries "LSB" and the description states it. The other entries stay as they are.

This goes with the window's layout change. The figures move into a single wider column to the right of the staircase, so they have room for the longer pair text. The copied legend should read "NLD : 0.00 / 0.00 LSB", which is probably built from these names. That needs a check. Tests should confirm that the legend and the PDF text contain the min/max pairs. If accessible names are tested anywhere, those tests need updating too.